With a game controller, a player can move, act and confirm with Start, but none of the commands the keyboard offers are reachable. There is no way to pause a game, switch music on or off, leave a game for the title, quit from the title, or change the language on the title. Someone playing from the couch has to reach for the keyboard for all of these. Back should work like Escape, the left shoulder should pause, and the right shoulder should toggle music, each only where the matching key works. Left and right on the title should step through the languages. Each should fire once per press and not repeat while the button is held.

Today `read_controller` ORs the controller's play bits into `loop.held` and turns a fresh Start press into `confirm_request`, using `start_was_down` for edge detection. It reads nothing else. All the global commands live inside `handle_key_command`. Pause is P, only on `screen_game`. Music is M, except on name entry. Language is L, only on the title. Escape leaves a game, accepts a name, or otherwise quits. Key-down events are already discrete presses, but controller buttons are polled every pass, so a held button would fire again each pass.

I'll pull the M and Escape bodies out into `toggle_music` and `escape_command` so both keyboard and pad share the same rules. That way the name-entry behaviour of Escape, which now waits for `name_entry_ready`, is written in one place. For the pad I'll add `pad_commands(commands, buttons)` with a small `pad_record` that remembers the previous pass's command bits and play bits. Only newly set bits act. This mirrors the `start_was_down` approach, with a mask in place of separate flags. Driving it from `read_controller` keeps the polling in one spot. Keeping it a separate function with plain integer arguments lets a test call it without a real controller.

The edge cases need care. Language uses left and right from the play bits, but only on their rising edge and only on the title, which has no other use for them. Left steps back, matching Shift+L. If Back is also freshly pressed in the same pass, I skip the language change, because quitting is under way. Pause stays restricted to the game screen and music is ignored on name entry, as with the keys. The state must be reset wherever tests reset `loop`, so `SetUp` clears `pad_input` too, and `key_tracking` while I'm there.

The test should walk a table of screens, commands and buttons and check `paused`, `music_on`, the language step (wrapping mod 32 in the test), `loop.quit_request` and the resulting screen. Back during a game should land on the title. A second pass with the same inputs still held must change nothing. Paths are built with null so language changes don't try to save anywhere. Each case starts from English with music on and `pad_input` cleared, so the fresh-press logic sees a clean previous state.